When the display language is English, folder registration still shows Japanese fragments inside its dialogs. This happens for the notices about registering a folder on a removable disk or on a CD/DVD/BD drive, the warning that the chosen folder already holds files, the question about replacing the hint in every stored encrypted file, and the unregister confirmation. English users get half-Japanese sentences they cannot read before answering Yes or No. Each of these messages should read fully in English under an English display. Under a Japanese display they should stay exactly as they are today.

Today `RegisterFolder`, `ReplaceAllHints` and `UnregisterFolder` build their dialog text from Japanese `QStringLiteral` pieces, joined with `MsgA(n)` entries in `RegisterFolder` and `UnregisterFolder`. Examples are "このドライブ（リムーバルディスク）", the long " ' には既にファイルが格納されています…よろしいですか？" question, "既に格納されている暗号ファイルのヒントを全て置き換えますか？" and a trailing full-width space after the root in the unregister prompt. The `MsgA` parts probably already follow the display language. The literals do not, so an English display shows mixed text. The cause is simply that these fragments were never routed through any language choice.

The neighbouring code already has a helper for this in util/LanguageText.h, a `Tr(english, japanese)` call. Folder login, backup, undo and encryption are being moved to it for the same kind of fragment. I'll include that header and wrap each literal as `Tr("…English…", "…Japanese…")`. The Japanese argument keeps the current text character for character, including the leading space before the quote and the full-width spaces, so a Japanese display stays unchanged. For the hint question I merge the three split literals into one string. Joining them gives the same text, and a single string is easier to translate. I could branch on the language at each call site instead, the way the copy/move refusal helper branches on `JapaneseInUse()`. That is only worth doing when word order has to change around a name. Here the fragments sit in fixed slots, so `Tr` is enough.

The edge cases come from how the pieces join. In the unregister prompt, the Japanese side ends with a full-width space after the root. That space means nothing in English, so the English argument is an empty string. In the "already holds files" question the folder name comes after `MsgA(234)`. The English text starts with a bare "'" and no leading space, so the quoting has to match whatever `MsgA(234)` ends with in English, and I still need to check that. The drive notices are also built as my fragment, then `MsgA(243)` or `MsgA(245)`, then "Kurabox", then the next `MsgA` entries. Whether "Encrypted folders on this drive (removable disk)" reads well before the English forms of those entries also needs a look at the message table. The literal "Kurabox" stays as it is in both languages.

Nothing else in this file changes. The control flow, the `readOnly` handling for optical drives, the `UsbAutoKaijyoFlg` check and the Yes/No handling all stay as they are. Other files get the same treatment in parallel, but their behaviour does not affect this one.

A test should switch the display language and capture what `ShowMessage` receives for each of these paths. Under Japanese, the text must equal the old concatenation exactly, including the hint question after merging and the trailing full-width space on unregister. Under English, the text must contain no Japanese characters from these fragments. The unregister prompt must then end right after the root, and the "already holds files" text must join cleanly with the folder name.